A property path like NOTES[0].TEXT, NOTES[-2147483648].TEXT or SOURCES[0].PAGE on an event names no existing entry, yet its handling is not well defined today. Any index below 1 should attach a new note or citation. A number too large for an int, like 2147483648, should be rejected with std::invalid_argument, as malformed indexes already are.

SetProperty on an event already accepts indexed paths. NOTES[first] and SOURCES[] throw std::invalid_argument and leave the entries as they were. What it does with an index of 0 or a negative one still needs a check. It probably turns the 1-based index into a position by subtracting one, which goes wrong for 0, negatives, and INT_MIN in particular, where the subtraction itself overflows. A number past the int range needs the same check: the parse has to report it as invalid instead of wrapping or clamping it.

I'll fix the rule as "below 1 means attach a new entry" and test for that before doing any arithmetic on the index, so INT_MIN never gets decremented. Oversized numbers join the existing invalid-argument path. The test should pin down that NOTES[0] and NOTES[INT_MIN] each add a note, bringing the count to 5 with "fifth" at position 4. SOURCES[0] should add a citation, bringing the count to 3. The throwing cases, including 2147483648, should leave the note count at 5.